The port dialog now remembers the user's choice between runs. The benchmark drives that dialog and clicks OK, so a benchmark run would write its choices into the user's own settings and change the next real start. The benchmark should keep whatever it remembers to itself and leave the user's settings untouched.

The benchmark's main sets QT_QPA_PLATFORM, defaulting to offscreen, and then goes straight into parsing minutes, rounds and the only filter. Nothing redirects settings. Now that MainWindow reads remembered port choices from QSettings at construction, and the dialog's OK stores them, every benchmark round probably writes a chosen number and device under the user's native-scope "veltrak" settings. That would also leak between rounds and bias later runs.

I follow what the tests already do: one QTemporaryDir for the whole run and a call to QSettings::setPath for NativeFormat and UserScope pointing at it. On Linux the native format is an ini file, so this catches it. The directory has to be created before any window exists, which is why it goes right after the platform setup. It lives until main returns. I'm not adding QStandardPaths test mode because the benchmark has no other paths that need it. To check, the user's config folder should show no change after a benchmark run.